The fixed-target fast path in the b-space conversion still costs a per-voxel pass that averages coincident samples into interpolation point values before the matrix product. It should map each voxel's raw n signals straight to the converted signals, so the hot loop is just one dot product per target.

Right now bspace_target_matrix returns an m x P matrix over interpolation points. So RtnnVoxelEvaluator::evaluate first calls bspace_point_values to average coincident samples into point_values_, and only then takes rtnn_blocked_dot against the matrix rows. That averaging is linear and the same for every voxel. I can fold it into the matrix once by spreading each point column evenly over that point's member channels, using member_begin and members. The matrix becomes m x n, and the evaluator can dot signals_ directly. Its point_values_ buffer then goes away, and the header comment has to say m x n and "the n signals".

A channel belongs to one point, so accumulating with += is mainly there to be clear. A point with a single member just gets its full weight. The empty return for fitted-tensor targets stays as it is. The test should add a repeated direction, so at least one point really merges samples. It should then check that the matrix applied to the raw measured signals matches ZTR_ConvertBSpace, and that its size is 3 x n.